Parsing a large document costs more memory and time per element than it should. Every element record carries a separate clear-section array pointer. Every element also gets an order list, including the common case of an element that holds only child elements, where that list says nothing new. The scanner also does extra work on the most frequent shapes: a start tag ending right after its last attribute, an end tag, and a tag already at the cursor. I want parsing to be leaner in memory and work, while producing the same tree content and the same written output.

Today the parser keeps one frame per open element in `marcos_`, with the starting offsets into the pending stacks. It pushes an order entry into `orden_` for every child, text and clear section. `abreElemento` always records the new child in the parent's order, and each frame's `orden0` starts at the current size. `completa` then treats "no order entries" as an empty element. Otherwise it reserves one arena block for children, texts, clears and the order ints, and it fills separate `pChild`, `pText` and `pClear` arrays. For an element that holds only children, the order list just says "child 0, child 1, …", and the text and clear pointers sit there empty.

I will make the order list lazy. A frame starts with `orden0` set to a "none" marker. `abreElemento` pushes into the parent's order only if that parent already has one. The first text or clear section for an element opens its list and back-fills child entries 0..n-1 for the children seen so far. That back-fill is correct because, until then, everything the element held was a child, in sequence. I prefer this to building the list as now and dropping it in `completa` when all entries are children, because that would still pay for every push. Readers then use a null `pOrder` to mean "children only, in turn". The dump helper and the writer's `esUltimo` already need that fallback, and any other reader of `pOrder` needs a look too.

Texts and clears will share one array, with the clears after the texts. That drops `pClear` from the record, which the header now gives as 80 bytes, and clears are reached as `pText + nText`. The existing static_assert that `XMLClear` needs no more than pointer alignment is what lets the clears follow `const char*` entries. When there are clears but no texts, `pText` points straight at the clears, which is fine because `nText` is 0. In `completa`, the empty test has to move to the counts nh + nt + nc, since the order size no longer tells. When there is no order list the element has children only, so I set `pChild` and return, leaving `pText` and `pOrder` null. The heap bits for texts and clears go away, so the building code that appends texts or clears will probably have to grow the shared array; that still needs a look.

In `anadeTexto`, merging text across a CDATA section checks that the element has at least two order entries. With no list that count must read 0, not a difference against the marker. Merging needs a prior text and clear anyway, and those would have opened the list.

For the scanner, three cheap shortcuts. In `etiquetaInicio`, a `>` met while waiting for a name, outside an internal declaration, saves the attributes and ends the tag without going through `token`. In `analiza`, whitespace skipping runs only when the cursor is not already at `<`. A `</` becomes an `AbreFin` token directly, matching what `token` produces.

Tests should compare trees against the etree dump for these cases: children-only elements, which should have a null `pOrder` and an unchanged dump; text appearing after several children, where indices must stay right; elements holding only clears; text/CDATA merging; empty elements; start tags ending right after an attribute value or with none; and end tags with surrounding indentation, with whitespace dropping both on and off. Writing a parsed tree back should give unchanged output.